The world tests each carry their own code for the generator's placement log lines ("  <name>: x0,y0 x w,h"). The feature tests, the generator tests, the pre-beta template tests and the shared template test header each format or parse those lines in their own way, with slightly different rules. The copies have already drifted apart. If the line format changes, four places need the same fix. I want one shared test helper that writes and reads placement lines, and every world test should use it. The checks the tests make must stay the same.

This feature test file has its own `placedLine(name, rect)`, which prints "  %s: %u,%u x %u,%u\n" with the rect's x0, y0, width and height. It also has a `Placed` struct and a `placedLines(lines, after)` function. That function skips to the line equal to `after`, then parses with sscanf until a line does not match, and builds a MapRect as {x0, x0 + w, y0, y0 + h}. The generator tests have a `PlacedLine` with `parsePlacedLine`. The pre-beta tests have `PlacedMember`, `ParsePlaced` and `PlacedAfter`. The template header has `Placement` and `BandPlacements`, and `CheckPlacedIn` formats the expected line with its own snprintf. All of these describe one log format, so the format belongs in one place.

I'll put everything in a shared `world_placed_lines.h` in the `world_test` namespace. It will hold a `PlacedLine` record with name, x0, y0, width and height, plus a `rect()` accessor. It will also have `placedLinesAfter(lines, header)` and `placedLineText(name, rect)`. The pre-beta tests also need a shared `sameCell`, so it goes there too. I'm keeping the flat x0/y0/width/height fields because the generator and template callers already read them directly. The callers here that want a MapRect call `rect()` instead of reading a stored rect. Another option was to keep the MapRect form from this file and make every other caller work out widths. That would change more code in more places, so I prefer the flat record with an accessor.

The parsers differ in small ways that I have to settle. `BandPlacements` also required the level to be 2 and the text to start with two spaces before it parsed. The generator's format string ends in "\n" and the others do not, which makes no difference to what sscanf matches. When the header is missing, the loop in this file runs past the end and returns an empty result. The generator test asserted that the header existed before parsing. In the new version, its `ASSERT_FALSE(placed.empty())` catches that case. Whether the shared parser should keep the level-2 check still needs a look. If some template band is followed by a level-2 line that happens to parse, dropping the check could make the result longer. I'll check the callers of `BandPlacements` when I move them over.

In this file, `RandomBoxFeatures`, `MassiveRockCavern`, `LargeMineralCavern`, `DirtIsland` and `MineralCache` switch from `placedLine` to `placedLineText`, and the expected strings stay the same. The RandomFillSteps tests switch to `placedLinesAfter`. The x0 and y0 checks read the fields directly, and the end bounds come from `rect().x1` and `rect().y1`. In `StackDirtIslandsDownFiveBands` I'll hold the island as a `MapRect` value instead of a reference, because `rect()` returns a temporary. A const reference would still extend its lifetime, but a plain value reads more clearly. The gap to the previous island uses `rect().y1` the same way.

Outside this file, the `<cstdio>` includes that only served the old snprintf and sscanf copies can go in the files that no longer use them. `CheckPlacedIn` builds its expected line with `placedLineText(drawing.loggedName, expected)`. I need to confirm that its width and height come out the same as `expected.x1 - expected.x0` and `expected.y1 - expected.y0`. The pre-beta file calls `world_test::sameCell` where it used `SameCell` before.

Since this is a refactor, the existing tests are the main check: every assertion should pass unchanged. The shared helper should also have a round-trip test. `placedLineText` of a rect, parsed back by `placedLinesAfter`, should give the same name and a `rect()` equal to the original. Parsing should stop at the first line that is not a placement, and a missing header should give an empty result.